Several test files each build their own "distinct" settings image by hand. The file-race tests have imageA and imageB, the window-link tests have a display image, and the settings-file tests have a rich file. Each one sets fields and tail bytes in its own way, so the test data drifts from file to file. Tests that compare against a copy of the expected values can also fall out of step with the image itself. I want every test to draw its images from one shared, well-defined source, and to check against the bytes of the image instead of against repeated literals.

In the race tests, two local functions, imageA() and imageB(), start from factoryDefaults(). They set charType, commandMode, baudRate, passthru, both welcome lines and every user char, then write one tail byte and encode. loadWhileAnotherProgramRewritesTheFile calls them again and again. It calls them once each to build the list the "shown" loop walks, once to build the Rewriter, and once inside the outcome tally, which compares against bytesOf(imageA()) on every applied load. sizeAtOpenIsNotWhatReadingBrings builds imageA() twice, once to write the file and once to check that g_SettingsImage did not change. Other test files have their own builders that look alike but are not the same. I want one source, and support/TestImages.h offers TestImages::distinct(n), which is what the other files are moving to.

The file-race tests need two valid images that differ in every field the pages show. They must show differently, or the test can't tell which one was applied. The check that shown.begin()->second != shown.rbegin()->second guards that. I'll use TestImages::distinct(1) for A and distinct(2) for B. I take it that the helper gives different values for different indices in each shown field. That needs a look in the helper, but the QVERIFY on the two shown states stays in place and would catch a clash. I also want the tails to differ. The old images wrote bytes at 123 and 126, and the point of that was that a mixed or torn read can't pass for a valid image. Whether distinct() gives each index its own tail is something to confirm in the helper.

Each image is now made once per test, as a const local, and not rebuilt by a function call at every use. That is cheaper inside the 200-load loop. It also makes plain that the Rewriter, the baseline map and the tally all use the same bytes. With no calls left, the outcome line fits on one line. In sizeAtOpenIsNotWhatReadingBrings I'll keep the bytes of distinct(1) in a QByteArray named image. That one value is written to the file and is also the value the refused load must leave g_SettingsImage equal to, so the setup and the check can't drift apart.

The other files change in the same spirit. The window-link display image becomes distinct(1). Its assertions then read the expected values from ImageOffset positions in the image, not from literals such as 5, 3 and "41". The settings-file rich file becomes a patched distinct(1), with TestImages::patched taking the place of the local patched() helper. The fault-injection helper patches factoryDefaultImage() with a new CommandMode. Window-link and fault-injection now reset g_SettingsImage to zero in init(), because a download carries the tail of the image buffer as it finds it. That keeps the tail from leaking in from an earlier test. The race tests load whole images, so they need no reset of their own for now.

Edge cases: the tally compares the loaded bytes with bytesOf(imageA) and calls everything else B. That is only right if shown holds exactly the two images, which the QVERIFY2 on shown.count(image) still checks. Building the images once outside the loop also means the rewriter thread and the main thread read separate copies. Rewriter takes them by value or const reference, so nothing is shared that could change.

Afterwards the tests should still show that a load during rewrites either applies exactly A or exactly B, with the matching page state, or is refused with one box and nothing changed. The short-read test should still show that a size mismatch leaves both the image buffer and the window state unchanged. The helper's determinism holds all of this together: distinct(1) has to give the same bytes on every call, across files.